The test IndexNumbersBeyondTheLimitAreAnIndexError passes a temporary string literal to parse(). The parsed document keeps pointers into that text, which is already gone when enterDocumentKeys runs. The test should keep its input text alive for as long as the document is used.

parse() builds a Scanner over the text it is given and returns a DocumentMembersList. That list's values probably point back into the text instead of owning copies. In IndexNumbersBeyondTheLimitAreAnIndexError, a string literal is passed directly to parse(), so a temporary string is built for the const string& parameter. That temporary is destroyed at the end of the full expression. When enterDocumentKeys later reads the document, its values refer to freed memory. The test may still pass today by luck, but the behaviour is undefined and a sanitizer would likely flag it.

The smallest fix is to hold the text in a named local that lives for the rest of the test body, and pass that local to parse(). I considered making the document own its data, but that would change production types for a problem that is only in test usage. I'll also put a comment on parse() saying the returned values point into `text`, so later tests hold their input the same way. Other callers of parse() still need a look for the same temporary-text pattern. The test should still expect DiskOrMemoryError when the limit is 1u << 30.